The patch browser has no way to draw a folder (directory) list row. Folder rows should show the folder's name and then its path, with the name clearly set apart, in the same alternating row style as the other browser lists. They should also take a caller-chosen side-strip colour and text colour.

The look-and-feel header declares row painters for tags, patches, patch overlays and program-change rows, but none for folders. A folder list needs a name and a path on one row. The row text can carry both, split at the first "|". The name sits in a box that is as wide as its text but at least an eighth of the text area, and the path follows 20 px later. Both widths are clamped to the space that is left, so narrow rows don't go negative. If there is no "|", the rest is probably empty and only the name draws. I'm passing the strip and text colours in, rather than reading them from the style sheet, so each caller can tint folders as it needs.

I'm copying the background, selection lightening and right-hand strip from drawTagListRow so the lists match. For the row component, the drag-image code moves into a static startRowDrag so that folder rows can start drags too. A test should check where the text splits and the minimum width of the name box.